Several test files each carry their own private copies of the same small file helpers: writing raw bytes to a file, reading a file back whole, pulling the messages out of the application log, and the pair used by the kill-during-write tests to count leftover temporary files and to wait until a writer is mid-write. The copies are already starting to drift in naming and detail, and a fix to one will not reach the others. I want one shared set of these helpers for all tests to use, with the playlist file tests behaving exactly as they do today.

Right now the playlist file test defines three helpers in its anonymous namespace. StrayTempFiles walks a folder and counts entries whose file name starts with "." + name + ".tmp-", which is how the tests prove that a killed writer really died inside a write. WaitUntilInsideAWrite polls that count every 200 microseconds until it rises above the count taken before, giving up after 20 seconds. It then sleeps a further random rng() % 30000 microseconds so the kill lands somewhere between creating the temporary file, flushing it and renaming it. WriteBytes opens an ofstream in binary mode and streams the string in. The end-to-end console test and the main form test each have their own ReadFile, and both parse the "  -> " log format by hand, with the same trailing carriage return handling.

None of this is wrong. It is just duplicated. The log-line parser exists twice with identical logic, and each copy has a comment explaining the Windows-1252 encoding. Any future test that needs these helpers would paste a third copy. So I am moving the file-oriented helpers into a support header under tests/support, next to the existing test_support.h, and putting them in the test namespace the other support code already uses. I am keeping them separate from test_support.h because that header already holds process, temp-dir and clip helpers. A small file-focused header keeps the includes honest for tests that only need these.

In this file I am adding using-declarations for test::StrayTempFiles, test::WaitUntilInsideAWrite and the byte writer rather than qualifying every call site. That keeps the tests readable and matches how test::MakeColorClip and test::TempDir are brought in elsewhere. I am renaming WriteBytes to WriteFileBytes so it pairs with ReadFileBytes, which replaces the two ReadFile copies. A bare WriteBytes is also a generic enough name to collide with something in a production namespace. The longer name pushes a few concatenated byte literals past the line limit, so those calls get rewrapped. Their content does not change.

The main edge case is behaviour preservation in the wait helper. The 20-second deadline, the 200-microsecond poll, the strictly-greater comparison against strays_before and the random tail sleep must all move over unchanged. The caller still owns the std::mt19937 and passes it in, so the kill timing stays reproducible per seed. The temporary-file prefix has to match what the atomic file writer produces. I am copying it verbatim rather than deriving it. The shared LogMessages returns raw bytes, and the form test still wraps each message in QString::fromLatin1, so its comparisons are unaffected.

Some things need a look afterwards. Includes in this file such as <fstream>, <thread> and <chrono> may no longer be needed here, but <random> probably still is for the generator. If support helpers are compiled as a library, the test build target needs the new source. I should also check whether the atomic-file tests carry yet another copy of the stray-file helpers that could switch over.

The existing tests are the main guard, since every playlist case writes its input through the byte writer and the kill tests lean on the wait helper. Beyond that, a small test of the helpers themselves is cheap and worth it. Bytes containing NUL and a UTF-16 BOM should round-trip exactly through write then read. StrayTempFiles should count only names with the exact dot-prefixed ".tmp-" pattern. LogMessages should strip the carriage return and skip lines without the arrow.